When the program runs as a Windows service, the first scan pass can spend minutes probing serial ports before the service says it is running. During that time the service control manager hears nothing and may decide the start has hung. The service should keep telling the manager that its start is still progressing for as long as that first scan lasts.

Right now service_main loads the configuration, calls start_service, and reports Running only after it returns. start_service builds the ScaleManager and calls manager->start(). That start probably blocks through the whole first scan pass, so the StartPending report made before it is the only sign of life the service control manager gets. If probing outlasts the wait hint, the manager treats the service as hung. Raising the wait hint would only guess at how long probing takes. Reporting Running early would say the service is ready before any scale is attached. Periodic ticks are the honest choice.

My plan is to give start_service an optional std::function<void()> progress, defaulting to nullptr so other callers stay unchanged, and pass it into manager->start(progress). The manager side probably has to call it about once a second while the first pass runs, and treat an empty function as "no reporting". That likely ties in with the scan_pass body gaining a second SharedFlag, and the test scan_pass lambdas have to match that new signature. In service_main, a lambda holds a checkpoint counter starting at 1. Each tick it reports StartPending, not accepting control, with the checkpoint raised by one and a 3000 ms wait hint, so the checkpoint always goes up. A test should check that progress is called repeatedly during a slow first pass, and that passing nullptr is harmless.